The command-line tool works out its own "about N s" time estimate for each bank, both in the dry run and when sending. It copies the MIDI session's arithmetic, including the cable rate of 3125 bytes a second, so the two can drift apart. The printed figures and the progress timing should always match what the session itself estimates. Separately, when a bank finishes sending, the progress line on the terminal is left at whatever percentage the last poll showed. It should visibly reach 100% before the line ends, but only if the send succeeded.

Today the CLI has a private `estimateOf` that walks a bank's event list and adds each event's message size to its non-negative offset times `kCableBytesPerSecond`. It then divides by that rate and adds one second. The comment next to the constant says this mirrors "the session's own estimate". `dryRun` uses it per bank for the "about N s" line and the running total. `commandSend` uses it to fill `estimates` before the send loop. If the session's formula ever changes (rate, rounding, how negative offsets count), the CLI keeps reporting the old numbers and its progress timing disagrees with the real send.

I'd rather call the session's estimator directly than keep a copy. The wrapper class, `WrapperKtMidiInterface`, is the natural owner, so I'm using a static `estimateFor(events)` on it. That static has to exist and be reachable from the CLI, and it must accept the event list type that `buildEvents` returns. That needs checking in the wrapper. With the local function gone, the constant is unused and goes too. The dry run still sums bytes and pauses for its own per-bank summary, and that part stays.

On the progress side, the send loop polls every 200 ms and redraws. When the worker finishes between polls, the last drawn percentage can be short of complete. After `worker.join()`, if `showProgress` is on and `sent` is true, I draw once more at 100 with the same `later` argument before the newline. On failure I leave the partial bar alone so it doesn't claim completion ahead of the error message. A test should pin down that the dry run's per-bank and total figures equal the wrapper's estimate for the same events. It should also check that a successful send on a terminal ends with a 100% line, and a failed one does not.